When the program exits and hands its tasks to the background engine, it waits for the runs under way to end. Today only the exit path in the window code caps that wait at the whole-run limit. The engine's own Idle never turns true while a run goes on. A program started by a command task may run for days, so any other caller waiting on Idle could wait that long. The engine itself should report idle once the whole-run limit has passed since starting stopped, and leave the run going unwatched.

Right now TaskStorage::Idle returns true only when m_startingStopped is set and RunningTasks() is empty. The cap on the hand-over wait lives in LetRunsEndForTheBackgroundEngine. It reads ReadRunSettings().taskTimeLimit, starts a QElapsedTimer, and quits its event loop when the storage is idle or the limit has expired. So the rule belongs to one caller. The engine cannot say when it is safe to give up, and any other waiter, including tests, has no cap.

I'll move the rule into the engine. When StopStartingRuns first takes effect, I read m_runSettings().taskTimeLimit and store a steady_clock deadline in a new member that Idle consults. A limit of zero or less means no limit, so the deadline becomes time_point::max(). I set the deadline before the standby early return so both paths get it. The exchange guard means later calls leave it untouched. The member is a plain time_point, not atomic, so I document in the header that Idle belongs on the thread that called StopStartingRuns. Idle then returns true once starting has stopped and either nothing runs or the deadline has passed. The run is not killed; it goes on unwatched, as at any exit. The window code then just polls Idle, and it no longer needs the RunSettings include or QElapsedTimer.

For the test, the hand-over test helper has to pass a run limit through settings.runSettings, defaulting to six hours. The test uses a one-second limit and a runner that sleeps three seconds. The action is an ExportAction, so the run sits on the tool's lane and the worker stays free. It should check that the engine is not idle shortly after StopStartingRuns, then becomes idle within two seconds, while the run's count is still zero.